When I import or load a carset with an explicit item list against an old game version (v1.00), any items that version lacks are not dealt with honestly. Each missing item should be named on stderr and left out. If nothing named exists in that version, the command should fail and write no file. Listing "all" should mean whatever the version has.

Today the import and carset-load commands turn `--items` into an ItemBytes selection with ParseItemList and hand it to the engine unchanged. Nothing checks that selection against the game's version. v1.00 lacks some texts and LCD displays, so the user is never told that those items are skipped. A request naming only missing items finishes with nothing done. I'll add a CliSession method that runs after parsing. For each selected item that ItemInGameVersion reports missing, it clears the entry and prints the item number and description. It throws CommandFailure if nothing selected is left. I'll call it from both transfer paths. "all" returns early because it should quietly mean what the version has. The complete carset load never gets there, since an empty list is skipped.

The test should import 191-198 from the old game and check that stderr names item 196 but not item 195. It should also check that `--items 196` on its own exits non-zero and leaves no output file.